In the server aliases dialog, pressing Esc closes the dialog as though Cancel had been pressed. But that dialog's Cancel is not a true cancel button, so Esc should leave the dialog open. The close box and the Cancel button itself should keep working as they do now.

Right now ServerAliasesDialog calls BindButtons with cmdOk, CmdCancel and cmdApply. That means it inherits the SettingsDialog behaviour, where Esc closes the dialog the same way Cancel and the close box do. The log file dialog already handles this case with its own keyPressEvent, which swallows Esc when form.escapeCancels is false. I'd rather not copy that override into a second dialog. I'll move it into SettingsDialog as a protected KeepOpenOnEscape(), backed by an m_escapeKeepsOpen flag and a keyPressEvent override that accepts Escape and passes every other key through. LogFileDialog then drops its own override, its m_escapeCancels member and the QKeyEvent include, and calls KeepOpenOnEscape() when escapeCancels is false.

In the aliases dialog I'll call KeepOpenOnEscape() just after BindButtons, with a short comment explaining why. A test should check three things. Esc leaves ServerAliasesDialog visible. Clicking CmdCancel and using the close box still close it. The log dialogs keep their per-form behaviour for Esc.